A variable-frame-rate Matroska file gives only a duration, and the frame count estimated from it assumes the average rate. When such a file is read to its end, the analysis still reports a short read. Only files whose stream really stops early should be flagged.

Today `VideoAnalysis::shortReadWarning` hands the length that was read and `announcedLength` to the free `tessaly::shortReadWarning`. When that has nothing to say, it falls back to `unreadFrames`. The announced length is trusted as a promise of frames. For a container that only states a duration, the count is the duration times the announced rate. A VFR stream that is read to the end of its duration can therefore hold fewer frames than that, and still look truncated.

The sequence knows better than the analysis whether it reached the end of the duration without damage. So I copy `sequence->readWholeDuration()` into the analysis next to `unreadFrames`. When it is true, I suppress the count-based warning but still let `unreadFrames` come through. I don't loosen the comparison in `tessaly::shortReadWarning` itself, because a genuinely truncated file would then slip past.

Tests should cover three things. A VFR mkv that is read whole gives an empty warning even though it has fewer frames than announced. A truncated copy still reports the announced 225 frames. Both descriptor kinds behave the same way.